When a mixture's components are drawn, labelled or read out on the plot, each one is scaled by its weight fraction. The mixture does not sum them that way. It weights each phase by its share of the volume, and a phase whose density is unknown keeps its fraction as it stands. So the shown components do not add up to the mixture curve. Their readouts also disagree with it whenever the densities differ. Each component should be drawn and read at the share the mixture gives it, including when the mixture itself is hidden. A pattern outside any mixture should keep scaling by its plain fraction.

Today a component's plotted y is its profile y times m_yScale times m_fraction. The mixture's sum instead uses GetCurveWeights, which turns weight fractions into volume shares for phases of known density. A component has no way to know which mixture holds it, so it cannot ask for its share. I plan to give each pattern a weak link back to the mixture that last summed it. GetShare then looks itself up in that mixture's m_components and returns the matching curve weight, or m_fraction when there is no live link or the mixture no longer holds it. That makes a stale link harmless when a pattern is pulled out of the list. The link must not travel with copies, so its copy constructor leaves it empty and its assignment leaves it as it was: a clone is in no mixture.

In this file the mixture needs enable_shared_from_this and a LinkComponents step. That step runs in every path that sums, recomputes or balances: Recompute, ApplySettings, EqualiseFractions, BalanceFractions, and ComputeProfile before its early return on a cached profile. GetCurveWeights is const and writes nothing, so reading a share from curve-mapping threads stays a pure query. A hidden mixture is never summed by the renderer, so the renderer has to link those mixtures itself. A mixture held without a shared_ptr gets an empty weak_from_this and falls back to plain fractions.

Tests should check several things. GetShare should equal GetCurveWeights, using phases of clearly different density. GetDrawnScale should include m_yScale. Component intensities and readouts should add up to the mixture at a few angles. A clone, a pattern removed from the list and a top-level pattern should all keep their fraction. A rendered plot should draw components at their volume share.